The platform service overrides (shell, cursor, message box, file dialog) each hand-roll their own global pointer and fallback logic, and each does it slightly differently. They should all select the active service the same way, so tests and hosts can swap implementations predictably and new services can copy one pattern.

Right now the shell file keeps a raw `ShellService* g_service` that starts null. `ShellExecute` checks that pointer on every call and falls back to `g_processService`. The cursor file instead silently skips the call when nothing is installed. The message box and file dialog files each carry a `Service()` helper that picks between an override, a default and a no-window fallback. Together that is four copies of the same idea with different null semantics. I want one shared seam type, templated on the service interface, that takes the built-in fallback at construction, is `constinit` so nothing depends on static initialization order, and exposes `Active()`, `Replace()` and `SetDefault()`.

For the shell file, the fallback stays `g_processService`. `SetShellService` becomes `Replace`, and `SetShellService(nullptr)` must still restore the process service. Cursor needs a no-op service so its calls stay harmless when no window system is present. Tests should pin down several things. Replace takes precedence over SetDefault. Passing null falls back to the default, and past that to the built-in service. Constant initialization must hold.